Some help texts in the command-line tool are assembled at run time from tables, for example the record layouts that --format accepts. Those texts cannot be written as fixed strings with hand-placed line breaks. The help module needs a public way to wrap running text to a given width, so that assembled help still fits on the screen.

Right now the help module only has the internal Wrapped(Text, FirstColumn, Indent). It breaks words at the fixed kWidth and indents every continuation line. The check is column + 1 + word.size() > kWidth. A word is always placed when it comes first on a line, so a word longer than the limit ends up alone on its own line. The CLI is moving to text built from its tables, such as the layout numbers from the codecs and probably the picture extensions from the decoders. That text has no stable length, so it can no longer be broken by hand. It needs a wrapper it can call with its own width.

I would rather not copy the loop. Instead I give Wrapped a Width parameter that defaults to kWidth, so existing callers keep their behaviour, and I put a thin public WrapText(Text, Width) in front of it. WrapText starts at column 0 with no indent and adds a final newline, so assembled pieces join like the other help strings. The header should document that a word wider than the limit stands alone. A test should check a break exactly at the width, an overlong word placed alone, and the trailing newline.